The test helper that builds a diagram of generated classes from fixtures leaves each class without the list of the diagram's class templates that take a template. Code generation reads that list when it writes the C++ body files of class templates. As a result, tests cannot cover a member type that hands such a template a class template by its bare name. The fixtures should give every class the same list that the application now gives it.

BuildDiagram turns fixture classes and lines into AX_GeneClass values. For each class it sets flags, parses the member texts through SetMemberTexts and collects the relations its lines touch. In the application, AX_MakeGeneClass now receives the templates collected by AX_GetTemplateTakers and copies them into templateTakers. The fixture path never fills that field, so generator tests would run against an empty list and miss the new behaviour. I will mirror the application. First I pass over all fixtures, calling AX_AddTemplateTaker with each fixture's name and parameter text. I do this before building any class, because every class needs the whole list, including templates declared after it. Then I assign the list to each class. I skip the isParametrized check the application makes. Unparametrized fixtures have empty parameter text, which probably parses to nothing and so adds no taker, but that is worth confirming.

A test should pin down that a class template with a "template <class> class" parameter appears in every class's list, the class itself included. A parameter whose type merely starts with letters like "templateX" must not qualify. Classes without template-taking parameters must add nothing.